Reading a data file line by line keeps each whole line in memory before anything is checked. A file with a huge line, or with no line breaks at all, can make the program hold an unbounded amount of memory just to reject it. Memory use should stay bounded whatever the file contains. An overlong line should end the read with the usual conversion error for the field it breaks in, with the quoted field marked as cut. Normal files must read exactly as they do today.

Right now the byte reader hands out one byte at a time through Peek and Advance. AtEnd refills the buffer and tests each byte for Ctrl-Z. ReadLine appends every non-CR byte to a string until it reaches an LF, with no limit. Callers then trim characters with codes 0 to 32 from the result afterwards, as TrimControlAndBlank does. So line length is bounded only by the file, and every byte goes through several calls.

Putting a cap on ReadLine alone would count leading blanks against the cap, and it would let trailing blanks decide whether a line counts as cut. So I trim while reading instead. Leading characters of code 32 or below are never stored. Blanks inside the line are stored only while there is room and only stay if more text follows. A line is Cut only when a character above 32 arrives once `limit` characters are already held, and the rest of that line is then skipped. I also switch the reader to chunk access (a view of the buffered bytes plus a skip), so scanning uses find and memchr. Ctrl-Z detection moves into Refill, which truncates the buffer at the first Ctrl-Z and never reads past it. The quantile-table number reader and the row skip have to move to the new calls. The line parser needs its own limit, and it has to pass the cut flag so the quoted field gets "...".

Tests should pin down several cases. A trimmed line of exactly `limit` characters is Whole, and one more is Cut, with the next line still read correctly. Long trailing or leading blanks must not cause a cut. A CR in mid-line is dropped. Lines, numbers and a Ctrl-Z must behave the same when they straddle the 64 KiB buffer boundary. A final line without an LF must still be read or skipped.